The log command reads the station's JSON Lines log through our own hand-written JSON reader and writes its summary through our own hand-written object builder. Both are extra code we maintain and test ourselves, and the reader's edge cases (odd numbers, escapes, deep nesting) are ours to get right. The log command should read and write JSON through a well-tested third-party JSON library instead. Output must not change: the same table rows, the same summary lines with fields in the same order, and the same counting of unreadable lines.

Today `RunLog` reads the file line by line, skips blank lines, and hands each line to `ParseJson`, which returns an optional `TJsonValue`. It counts a line as unreadable when parsing fails, when the value's `Kind` is not `jkObject`, or when the "time" text does not parse as a UTC time. The helpers `FileOf`, `ResultOf` and `RowOf` then pull fields through `Field` and `TextOf`, and `ResultOf` checks `Kind == jkNumber` before printing " at step N" for a failed step. `PrintSummary`, in JSON mode, chains `TJsonObject().Text(...).Number(...)` and emits `.Line()`. All of this runs on the home-grown JSON types that come from `JsonRead.h` and the JSON Lines header.

The goal is to drop those types and use nlohmann/json throughout. The JSON Lines header now exposes `TJson` as `nlohmann::ordered_json`, plus `JsonLine`, `ParseJsonLine`, `JsonField` and `JsonTextOf`. Nothing in this file needs `JsonRead.h` any more, so that include goes. Records read from the log use plain `nlohmann::json` because reading never depends on key order. Output uses the ordered type so that "lot, units, passed, failed" comes out in that order. A plain `nlohmann::json` would sort its keys and quietly change the summary format.

I keep the small accessors rather than calling `find` and `get<std::string>` inline at every site. `JsonField` returns null when the value is not an object or the key is missing, which matches the old `Field` and keeps the `if (const ... *file = ...)` pattern in `FileOf` and the null check on `recipe` in `RowOf` unchanged. `JsonTextOf` probably returns "" for a missing or non-string field, the same as `TextOf` did, and that still needs a check against its body. Raw `get<std::string>()` would throw on a record whose "path" or "result" is a number. I want such a record to render with blanks, not abort the command. For `failed_step`, `is_number()` takes the place of the kind check, and I read the value as a double and truncate it to int64_t as before.

Parsing has edge cases. `ParseJsonLine` calls the library without exceptions and treats a discarded value as a failure. It also uses a parser callback that aborts beyond a nesting depth of 64, so a pathological line counts as unreadable and does not recurse without bound. A line that parses to an array, string or number still fails the `is_object()` check and is counted as unreadable, as before. `ParseUtcTime(JsonTextOf(*record, "time"))` runs on non-objects too. `JsonField` guards against non-objects, and `JsonTextOf` probably relies on it, which is another reason to route every access through these helpers.

On output, `JsonLine` writes strings through `JsonQuote`, so invalid UTF-8 in a lot name still becomes U+FFFD. Whole numbers come from `dump()`. I pass the counts as int64_t so they are stored as integers and never reach the three-decimal float path. The other record helpers, `CsvCells`, `IsUnitRecord` and `TLotYield::Add`, move to `const nlohmann::json &` in the same way. Every call here passes `*record` straight through, so the signatures line up.

Tests should pin down the unchanged behaviour. The JSON summary lines need to match byte for byte, keys in order and counts without decimals. Blank lines must be skipped rather than counted. Non-object lines, lines with a bad or missing time, and very deeply nested lines should each add to the unreadable count. A failed record with an integer `failed_step` and an error kind should render as "result (kind) at step N". Fields of the wrong type, such as a numeric "port", should show as empty and not crash. The `FailedOnly` filter and `since` cutoff should keep working on parsed records.